A label whose glow or shadow blur is large (a large font, or a big blur radius) can make the font atlas spend far more than a frame building each glyph's effect image, and the result may not fit a page. Such effects should instead be built at the largest size a frame can afford for the glyph. Callers should learn which size was actually used, and be told when none could be made.

Today getEffectImage accepts any size from 1 to 256 for OUTLINE, GLOW and BLUR. It returns false only for other sources, a glyph without an image, or a size out of range. The label clamps its blur to 256 with a bare literal, and glowRadius takes an eighth of the line height with no cap, so a huge line height could ask for a radius past the limit. The cost of a glow or blur grows with its size and with the glyph, and nothing bounds it. I will hold the work to a budget: the image must fit a page, and the pixels read must stay near 2 million. When a size is too costly, I shrink it to the largest that fits, rather than refusing or stalling.

EffectImage gains a size field that reports the size actually made, and it is set even when nothing is made. The function also returns false when not even size 1 fits. I also name the 256 limit as kMaxEffectSize, so that the label's clamps, its off-screen margin and glowRadius all share one bound. On the label side, draw should track the smallest held size and log it once per effect kind. A test should check that an oversized glow or blur comes back with a smaller size and an image that fits its page. It should also check that size equals the request when that is affordable, and that an unaffordable request returns false with size 0.